The object pool gives every size class its own 2 MB block. With only a few sizes in play, the process already reserves one huge block per size before any of them fills. Most of each block sits unused. Objects of all sizes should be carved one after another from shared blocks, so that only the newest block is ever partly used. The pool should also hand out 8-byte granules rather than 16-byte ones, so small objects waste less.

Right now each SizeClass in `sizes` keeps its own free list and its own cursor/end pair. When a class runs out, `allocate` takes a fresh block for that class alone. So a handful of distinct slot sizes reserves a handful of `blockSize` blocks, each mostly empty. I want to keep the per-class free lists, because a released slot should still go to the next object of exactly its size. The cursor and end should become single fields on Pool, shared by every class. The alternative, keeping per-class cursors and only shrinking the blocks, loses the huge-page mapping benefit, so I won't do that.

There is one edge to handle. When the remaining tail of the current block is smaller than the requested `slotSize`, I abandon that tail and start a new block. I'll say so in a comment, since the waste is bounded by `largest`. Halving `granule` to 8 doubles `classCount`. It also weakens the documented alignment to 8 bytes, so the header comment must change. The test should now expect one block after the first round of all sizes, and exactly two after a bit more than a block's worth of rounds.